Factories such as PathName::FromTextU and the FileDir lookups hand back raw pointers carrying an owned reference. Every caller has to remember to adopt it or pass ownership on by hand, and a missed adoption leaks or double-releases. Ownership should be carried by the return types so callers cannot get it wrong.

Today PathName::FromTextU returns a raw pointer that already holds a reference, so MCopyFilesI wraps it in AdoptRef. MAddPathUFileDir also returns a raw FileDir*, which MCopyFilesI tests against nullptr and passes to MInstallFileDirI. That function then adopts the pointer itself. So ownership moves through a raw pointer, and nothing in the types says so. The alternative the code already suggests is to keep AdoptRef at every call site. But that leaves the same trap in every new caller, so I'm making the factories return Ref directly and having MInstallFileDirI take Ref<FileDir> by value.

In MCopyFilesI this means dropping AdoptRef around FromTextU, holding with_destination as a Ref<FileDir>, testing it for truth, and moving it into MInstallFileDirI. A null result still installs nothing. The same edit applies to the picker, MAddPathI, MFollowDiskV, the list-command dialog and the tests that adopt MTryUFileDir results. A test should check reference counts: ExtraRefs on a fresh MTryUFileDir result stays 1, which is ours plus the cache's, so no adoption is lost or doubled.